JAM writes of the base header and message headers treat a single pwrite that returns fewer bytes than asked as a failure, even when it is only a partial write that could be continued. Such a short write should be carried on to the end. Only a real error should fail the save.

Today WriteBaseHeader and WriteMsgHeader each make one pwrite call and compare its return value with the record size. A short write that would complete on retry is reported as failure. WriteBaseHeader has already bumped ModCounter in memory before that, so a failed header write leaves the in-memory header ahead of the file. The same pattern appears in the JAM save path, in Restore, in the lastread writers and in the Squish and *.MSG code. I want one helper, PwriteAll, that loops until every byte is written or a real error comes back, and I use it everywhere instead of patching each call site on its own.

PwriteAll takes the offset as uint64_t, so the casts to off_t go away at the call sites. WriteMsgHeader keeps its guard that the offset is at least jambase::kSize. A test should simulate pwrite returning a partial count and check that the full record lands at the right offset. It should also check that a real error still returns false and leaves errno set for the callers that report it.